The engine's Factory exposes a public way to switch the object input format, but only test and fuzz code uses it. That test-only knob should leave the engine's public surface. Tests and fuzzers must still be able to force XML blueprint loading.

This fuzz target registers its logic components and initializes the Firefly_Manager singleton. It then calls factory.SetObjectInFormat("xml") directly before building the blueprint world string from the fuzz input. Many other fixtures and fuzzers do the same thing: the physics, HUD, editor, world, graphics and Lua binding tests. Since only tests need to choose the format, the setter is probably better kept out of the shipped Factory_ interface. It can be reached through a test-side probe, the same way this file already uses AudioLogicProbe and FireflyManagerProbe.

I'll add a FactoryProbe under tests/engine with a static SetObjectInFormat that takes the factory and the format string. Every call site switches to it in the same sweep, or the build breaks once the member stops being public. Whether the member actually becomes private or friend-only in Factory.h still needs a look. The call must keep its place, before any blueprint is added or parsed. Otherwise loading could use the default format. Tests should confirm that XML blueprints still load through the probe and that nothing outside tests still calls the old setter.